When sealing a file, an input path that names a FIFO with no writer makes the open block forever, and the whole service hangs with it. A path containing a NUL character is quietly cut short at the NUL, so it opens some other file. Both should fail promptly with a clear error.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe that has no writer, that call blocks until some writer shows up, which may be never. Since sealFile runs inside the service, one such path stalls everything. Adding O_NONBLOCK makes the open return immediately. The fstat that follows can then look at what was opened. I still need to check that the checks after that stat reject anything that is not a regular file, and that a descriptor left non-blocking causes no trouble when a regular file is read. The second problem is that std::string can carry an embedded NUL, while c_str() ends the path at the first one. So inPath and outPath could each resolve to a different file than the caller meant.

I check both paths up front in sealFile, before anything is opened or created. I do it there rather than in InputFile::open because outPath never passes through that open. Tests should cover two cases. First, sealing from a FIFO with no writer returns an error within a bounded time; the new limit argument on runProcess fits this. Second, a path with an embedded NUL, in or out, is rejected, and no file is created at the truncated name.